Installations already carry a client ID derived from a fixed-size buffer that holds the account name, the adapter address and filler text. Nothing pins those derived values today, so reworking how the machine is described could silently change the IDs that existing machines report. A test should lock in the IDs that known buffers produce, so any drift fails loudly.

Today `DigestIsReadInWindowsUuidByteOrder` only checks that a digest of "abc" is formatted in Windows UUID byte order. That proves `FormatClientId` reads bytes correctly, but not that the buffer layout and hashing together still give the IDs that installations hold. I plan to pass fixed buffers straight through `ComputeMd5` and `FormatClientId` and compare against known strings. A full end-to-end check from a faked account and adapter would depend more on environment plumbing, and it would blur which step changed if the ID moved.

There are two cases. The second is the filler alone, and I assert its length equals `kClientIdBufferSize` so that a change to the size is caught. The first is a buffer shaped like a real one. It starts with a domain-qualified account name that includes a non-ASCII letter, so its UTF-8 byte count (14) differs from its character count. The name is followed by a NUL, and eight address bytes (six plus two zeros) sit at offset 38. The filler stays visible between them. The expected strings come from the current code and must stay exactly as they are.